The data module holds the backup service as a bare QObject. It finds the scheduled-failure signal and the exit-time history save by their names in strings at runtime, so a renamed or mistyped member just goes silent. It should talk to the backup service through a typed contract that the compiler checks.

Today TDMNuvo keeps GestorBackUps as a unique_ptr<QObject>, and FabricaGestorBackUps returns a QObject*. GenerarClases asks the metaObject for the "CopiaProgramadaFallida(QString)" signal with indexOfSignal and connects it using SIGNAL/SLOT strings. GuardarPendientesAlSalir asks for "GuardarHistoricoAlSalir()" and calls it through QMetaObject::invokeMethod. If either name drifts, nothing fails: the warning to the user or the exit save is dropped quietly. I want a small abstract QObject-derived interface, IQorServicioCopias, that declares the CopiaProgramadaFallida signal and a pure virtual GuardarHistoricoAlSalir returning QString. The factory and the member take that type, so the checks become plain null tests, the connect uses member pointers, and the call is direct.

TQorBackUps must derive from the interface and forward its owner to the interface's constructor. Its own declaration of the signal goes away, and GuardarHistoricoAlSalir becomes an override. The lambda in main changes its return type. The exit test's fake derives from the interface and no longer needs Q_OBJECT or the moc include. It should still check that the message is shown only when it is non-empty and that the method is called.